The backup of the installation's files (the list, the dated folder, the save dialog) can only be driven through the whole main program object. Tests and other callers must build a full program just to name the files. The backup should take only the file names and settings it actually uses, and tests should stay easy to write.

Today BackupCandidates takes a MainProgram and reads State.Paths for the program, PAD generator, copy, init and splash paths, and Objects for the ini and phrase file names. ShowSaveProgramFilesDialog also takes the whole MainProgram. That ties the backup logic to the main window's state. I want a plain struct of the eight file names in list order, and a data struct for the dialog carrying those names plus the version, the program drive and the pause before the copy. The dialog also needs the dialog state and the texts. The main window's SaveProgramFiles command fills these in from State and Objects. An empty name still means the file is skipped.

The tests that use this test-utility header still bind a MainProgram. So I declare a helper here that maps a program to its backup sources the same way the main window does. It only forward-declares MainProgram and includes the header that holds the sources struct. The list test should keep the same order and skip missing files. The dialog test should build its data on each Open. Since the dialog will report whether it closed itself, the test should also check that result.